Saving a manifest over an existing file does not respect that file properly. The saved file should keep the permissions it had before, for example a 0640 file should stay 0640. When the user may write the folder but not the file itself, the save should refuse with the access error instead of replacing the file. In that case the old content must stay and no stray files should be left in the folder. This matters because a gallery's manifest can be deliberately protected, and a save should not silently defeat that. We also want a test that still means something when the suite runs as root.

The writer tests already cover a whole save, a second save giving the same bytes, and the error codes for a missing folder, an empty path and an unsupported extension. Nothing checks what happens when the target already exists with its own mode or is not writable. I suspect SaveManifest writes a new file and moves it into place. If so, the result takes a fresh mode and can replace a file the user may not write, because a rename only needs write access to the folder. I still need to look at the writer to confirm this and make it honour the existing file.

The first half of the new test is simple. I write "old" to package.xml and chmod it to 0640. Then I save, check that the bytes equal Xml(document), and stat the file to check that st_mode & 0777 is still 0640.

The second half is harder. A locked.xml with mode 0444 sits in a writable folder, and the save must return HResultFromErrno(EACCES). The file must still read "old", and the folder must hold exactly two entries, which proves no temporary file is left behind. Root ignores file permissions, so running this check directly as root proves nothing. Containers and CI often run as root, so skipping there would lose the check where it most often runs. Instead I add SaveAsOrdinaryUser. When the effective uid is not 0, it simply calls SaveManifest. As root, it looks up "nobody" with getpwnam. It lchowns every entry under the folder, using lchown so that links are not followed, and then chowns the folder itself. Then it forks. The child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid it could no longer drop groups. It checks access(folder, W_OK | X_OK) so a folder under an unreachable parent does not give a false result, saves, writes the HResult into a pipe and calls _exit.

E_NOTIMPL works as the "could not act" signal. The child starts with that value and only replaces it with a real save result. A save to an .xml path should never return E_NOTIMPL itself, so the parent can read that value, a short read, or a failed fork all as "no ordinary user can act here". The helper then returns nullopt, and the test calls GTEST_SKIP with the folder in the message instead of failing. The parent closes its write end through UniqueFd::Reset before reading, so a child that dies without writing gives EOF and the parent does not hang. It reaps the child with waitpid. The pipe ends live in UniqueFd so every early return closes them.

This needs grp.h for setgroups, pwd.h for getpwnam, sys/wait.h, unistd.h, cerrno for EACCES, optional, and platform/unique_fd.h. The dir.path() calls assume TempDir exposes its path, and I should check that HResultFromErrno is reachable from this test.

The test pins down four things: the mode survives a normal overwrite, a non-writable target is refused with the errno-based code and not a generic failure, the old bytes stay, and the directory count shows nothing was left over. The writer change itself will have to produce these results, probably by checking the target before replacing it and carrying its mode across.